The database menu in the main window does nothing for most of its commands. Listing the draws, adding a new draw, searching, importing, updating and the range settings all fall through to a placeholder, so a user cannot inspect or extend the lottery draw database from inside the program. The main window should open these database windows and keep them consistent: the main ticket and the enabled state of commands should refresh after an edit, switching game or closing should still offer to save unsaved draws, and statistics and breakdown backups should use the ranges the user set.

Today the main window owns the draw database (huzasDb_) and a HuzasTartomanyok member, tartomanyok_, which it fills with MindenHuzas after a successful load. In Vegrehajt, every command without its own case falls into the default branch, which only breaks with a comment that those windows come later. The database menu items exist and the Allapot tracking enables them, but triggering them leads nowhere. On game switch and in closeEvent the window calls huzasDb_.HuzTorlesEng directly with the database file path and the program version, so the unsaved-changes question sits in the main window.

I want the database commands gathered into a separate object, UAdatbazisParancsok, instead of adding a pile of cases and dialog pointers to TFoablak. That object gets references to huzasDb_, allapot_, beall_, u_ and the program directory, plus a callback run after the database changes. The callback redisplays the main ticket if it exists and calls ParancsokSzinkron so the menu states follow. In the default branch I ask adb_->Vegrehajt(p) first. Because ParancsokSzinkron runs after the switch anyway, nothing else is needed there.

The ranges are the subtle part. The range dialog (the draw-count window behind UHuzSzama) has to edit the same ranges that statistics and the breakdown backup read. Keeping two copies risks drift, so I remove tartomanyok_ and have Tartomanyok() return adb_->HuzSzama().Tartomanyok(). HuzasStatisztika and BackMentese then read through that accessor. Tartomanyok() can no longer be inline in the header, because UAdatbazisParancsok is only forward-declared there, so I define it in this file. That is also why I include UHuzSzama.h here. I also add an Adatbazis() accessor so tests can reach the dialogs.

Loading moves the range reset as well. AdatbazisBetoltes keeps setting vanAdatbazis_ and the Allapot action. It then always calls adb_->Betoltve(), whether or not the load succeeded, so the helper can reset ranges and open windows against the new or empty database. In JatekValtas, adb_->HuzTorlesEng() replaces the direct call, and adb_->JatekValtasElott() follows so windows bound to the old game close before the ticket is rebuilt. closeEvent uses the same save question. Order matters: adb_ must be constructed before anything calls Tartomanyok() or AdatbazisBetoltes. I create it in the constructor right after velSzam_, and I still need to confirm that nothing in MenukEpitese or earlier touches the ranges.

The menu also needs the import and update actions. The helper owns those QActions, so I insert them into the database menu before the print action (AdbNyomtatas), with a separator, using MenuObj(Menu::Adatbazis) and Akcio. The project also has an import routine in HuzasImport, which the new test uses to build its fixture; the helper's import command probably builds on it, but I should check.

A test should start the real window on a temp directory holding a small game-5 database of three draws. It should trigger AdbListazas, check that the list shows three rows and that the helper ticket title names the first draw, and check that AdbMentes starts disabled. It should then open the add-draw dialog. The year should be fixed and the week should start at the next free one. The OK button should stay off until the ticket holds five numbers, and a sixth click should be refused. Finally it should check that switching game with an unsaved new draw asks to save, and that statistics read the shared ranges.